A folder that the program may not enter (mode 000, with the program run by the project's owner and not as root) should stop a manual backup, an automatic backup and a restore with the same cause the compile gives: the folder's path followed by "：没有权限，未能复制". It must never be reported as missing. Unreadable files are already named this way, but a locked source folder or resource folder needs the same treatment. Otherwise the user is pointed at a folder that seems to be gone when the real fix is its permissions. Such a stop also must not leave half-made backups or restored files behind.

The copy routes already stop on a file that cannot be read. They record EACCES and the entry relative to the source, and CopyStopCause turns that into the path plus "：没有权限，未能复制". The copy-stop test only locks a file, 资源/secret.png. The staging tests only check that an unreadable file is named by every backup. Nothing pins what happens when a directory itself is mode 000. The likely weak spot is where the walk opens a directory or reads its children's status. A refused open there probably looks like "not found" and gets reported as missing, or it is skipped, instead of being kept as a permission stop.

I want one rule for every copy route: whatever cannot be read, file or folder, stops the copy with EACCES and names itself. So I am widening the copy-stop test to three locked entries: the file, the 资源 folder, and a deeper 资源/深 folder that holds a file. For each one, stop.entry must equal the locked path and the cause must name it. Wherever the walk meets a directory it cannot enter, it probably needs to keep the errno and the entry the same way the file path does. It should not fall back to a missing-style report. A separate pre-check with an existence test is the wrong tool. The folder does exist, and only entering it fails, so the stop should come from the failed open itself.

At the staging level, the new test covers two cases: the top source folder "Demo" and "Demo/资源". I first make a clean manual backup while everything is readable. Then I lock the same relative folder both in the project and inside that earlier backup, so the restore reads a locked copy too. Manual and automatic backups must return CopyFailed. The manual report's last row must be "备份失败！" plus the cause plus "，本次备份已停止". The automatic report must hold exactly one row, "自动备份异常！" plus the same cause plus "，本次备份已停止". The restore prompt must say "还原项目 Demo 失败！" followed by the backup's locked path and the permission text. Locking "Demo" itself is the delicate case, because the failure happens at the root of the walk. The cause must still name the full project-side path.

Clean-up is part of the contract. The manual root must contain only the first backup and its .txt note. The auto root and the restore target must stay empty. The auto-backup switch must remain on, because a stopped copy is not a folder error.

I run the test under PermissionChecksForRoot and assert that it is active rather than skipping, since a silent skip would hide the case. I also restore owner_all inside that scope, so the temporary folders can be removed afterwards. Each case gets fresh BackupFolders, so one case's locked paths cannot leak into the other.